Today a player's network identity for a host is just a value the client hands over, so the id rests on that value alone. Players should instead hold, for each host, a key they sign with, their id coming from its public half and the same for every connection to that host.

Right now preuve(hote) trims and lowercases the host name and takes an HMAC-SHA256 of it under the local secret, then keeps the first KeyLength hex characters. id(hote) passes that string to ZB_FicheIdentification::idDeCle. The host's side is moving to a per-connection challenge that the client signs, so what the client needs per host is a signing key, not a string to show. I'll turn preuve into signataire, which returns a ZB_CleDeJoueur built by depuisGraine from an HMAC seed. The id then comes from ZB_CleDeJoueur::idDePublique of its public key.

I keep the trimmed, lowercased host so that a host typed in another case still gives the same key. The seed's input starts with a fixed label, so this derivation never gives the same value as another use of the secret, such as the one cle(hote, id) probably makes. Ids come out different from before, so any caller of preuve and any place that stored an old id needs a look. A test should pin down that one host gives the same key and id on every call and in any case, that two hosts differ, and that id equals idDePublique of the key's public half.